Building a map from a source (a .map, its picture or tiles, or an exported archive) writes NAME.jnx beside the source and silently replaces any file of that name. An export's archive sits next to the user's own map of the same name, so a round trip can destroy that map without warning. Before an existing file is replaced, the creation dialog should ask, naming the file, for example "p.jnx exists. Replace it with the new map?". If the user declines, the file stays byte-for-byte as it was and no error is shown. If they agree, the build goes ahead as it does now.

Today, "Start" in TfMapCreation runs CreateMapCommand, which writes the new map next to the source and overwrites whatever .jnx already has that name. The command-level round-trip test even says so: starting from s.tar "replaces s.jnx, as a created map of that name does". Those are the very files the user exported from. The command layer is gaining a refusal: with params.Overwrite unset, an existing target is rejected with "…: a file of that name exists; it was not replaced". So the dialog has to decide before it starts whether to ask for overwriting.

The dialog should work out the target through CreatedMapName on the source. If that file exists, it asks "<name>.jnx exists. Replace it with the new map?" and passes the answer on as Overwrite. I could let the command refuse and show its error, but that treats a normal choice as a failure and gives the user no way forward from the dialog. A QMessageBox called directly would block the tests. So I add a Question hook beside ErrorBox and Memo. It takes the text and returns a bool, and the test can script it.

In the test fixture, Question records each text in questions and takes its answer from a deque. An empty deque counts as "no", so a test that forgets to answer can never overwrite anything by accident. A "no" must leave the file unchanged and add nothing to errors; the user chose, nothing went wrong. A "yes" that then fails still reports the failure and must not show "saved in". Whether a failed overwrite keeps the earlier file is up to the command. Its existing test of that now passes overwrite explicitly, as do the archive tests that expect to build over s.jnx.

The dialog tests now call LoadSource with the std::string from dir.Path directly instead of converting to QString. That probably means LoadSource takes a std::string now, and its other callers still need a look. The command tests' Start helper gets an overwrite argument, defaulting to false. The round-trip test first checks the refusal: exactly one error, s.jnx unchanged, and no unpack folder left behind. Then it builds with overwrite set.

In the dialog test, the first build succeeds and leaves p.jnx. Then I remove the picture and press Start with no answers queued. I expect a null result, exactly one question with the exact text, p.jnx still byte-identical to the built file, and no errors. That pins down that declining does nothing and says nothing. Then I queue a "yes" and press Start again. The build runs, fails on the missing picture, shows an error, and lInfo claims no success. This shows that the answer really reaches the build and that failures after agreeing are still reported.